The chart menu cannot be built without the main window class. It reaches into Form1 for its menu bar and calls that window to report an export it could not write. This ties the chart menu to one window. It also means the menu cannot be exercised in a test, or placed on any other menu bar, unless a whole Form1 is built. I want the chart menu to depend only on the menu bar it is added to and on some way of being told about a failed write. Its commands and the message for a failed export should stay as they are today.

Right now BuildChartMenu takes a Form1 and the ChartSelection. It uses form.menuBar() to add the "&Chart" menu and passes the form down through AddViewAndExportCommands into Export. When ChooseExportFile returns a non-empty path and the save callback returns false, Export calls form.ShowCannotWrite with the path encoded through QFile::encodeName. The menu uses only two things from Form1: the menu bar, and that one reporting call. Even so, the source file includes ui/form1.h and the header forward-declares Form1, so anything that builds the menu has to bring in the whole window.

My fix is to pass in exactly those two things. BuildChartMenu will take a QMenuBar& and a report callback. The header will declare that callback type as a std::function taking the file-system path as a std::string, and will forward-declare QMenuBar in place of Form1. I considered a small abstract interface with a single virtual method that Form1 would implement. It would work, but Export only ever needs one call, and a std::function lets the caller pass a lambda around ShowCannotWrite, or a recorder in a test, without adding a base class to Form1. Passing the path as an encoded std::string keeps the reporting side the same as it is now.

The lifetime of the callback needs care. The menu actions are built on lambdas that outlive BuildChartMenu, and AddViewAndExportCommands receives the callback by const reference. So the action lambdas must capture cannotWrite by value; capturing it by reference would leave it dangling once the call returns. BuildChartMenu takes the callback by value, and the two export commands each keep their own copy. The chart and the selection are still captured by reference, as they are today, so they must still outlive the menu. The comment on Export should stop naming "the address box", because the menu no longer knows where the report is shown.

Whatever calls BuildChartMenu, probably Form1's setup, needs updating. It has to pass *menuBar() and a lambda that forwards to ShowCannotWrite, so the message still reaches the same place. That call site still needs a look. I should also check that nothing else in this file relied on ui/form1.h for its includes, and that the header now includes <functional> and <string> itself.

A test should build the menu on a bare QMenuBar with a recording callback. It should check that the menu is named "MnuChart" and that the fit and export actions are present. It should then force an export whose save fails and confirm the callback receives the encoded path exactly once. It should also confirm the callback is not called when the file dialog is cancelled and returns an empty path. Finally, it should check that the recorded callback still fires after the scope that built the menu has ended, which would catch a by-reference capture.